When the continuous mode tab is not the one showing, it still runs its ranking and search every time its choices change. That takes cores away from the norms tables in the visible tab. The hidden tab should hold that work until someone opens it.

Right now ContinuousPanel::choicesChanged hides the age problem label and returns if the runner has no source. Otherwise it hands the chosen choices to runner_.request, and it does this whether or not the panel can be seen. So loading a file in the norms mode also sets off the continuous computation behind it, which nobody is looking at. I want choicesChanged to check isVisibleTo(window()). If the panel is hidden, it records in a flag that work is pending and returns. Then I override event() and, on QEvent::ShowToParent, call choicesChanged again if that flag is set. Watching ShowToParent, rather than hooking the tab widget's currentChanged signal, keeps the panel independent of the container it sits in. The header needs the event() override declaration and the flag member.

One consequence is that a bad file no longer puts its message into lblContinuousOutdated while the tab is hidden. The runner now reads the file only after the switch, and it reports the error itself then. The study test should change to match. After loading the bad file it should switch tabMode to index 1 and wait for idle. It should then expect a second desktop message whose text equals the first.